The meter list editor sizes its table from every line in the meter list file, however many there are. Line n of that file is slave address n, and addresses stop at 247. A long or damaged file therefore produces rows that belong to no meter, and the whole file has to be read into memory just to count them. The dialog should offer at most 247 rows. It should also tell the user plainly that any lines past 247 name no address and will not survive pressing OK.

Right now the dialog counts rows by calling ReadTextLines on m_path and taking the size of the result. That loads the entire file as decoded lines, and the row count ends up as the largest of three values: the editable entries, that line count, and MinimumRows. A file with a million lines gives a million-row table, and most of those rows stand for addresses that cannot exist. The summary label only handles one problem, the first line with no tab.

The comm side now has ReadMeterListMarks. It reads the file as a stream, keeps the first HighestSlaveAddress marks, and still reports the full line count in `lines`. ReadMeterListForEditing also stops once it has HighestSlaveAddress entries. I'll use the marks reader here and clamp fileLines to min(marks.lines, HighestSlaveAddress). That keeps the editor consistent with what the command line considers to be meters, and it means the core/TextLines include can go. I could have clamped the existing ReadTextLines count instead, but that would still pull the whole file into memory.

The summary becomes a QStringList so both notes can appear together. The existing no-tab note is unchanged, and its condition still compares the clamped fileLines against read.size(). The new note fires when marks.lines is greater than HighestSlaveAddress and says how many lines come after line 247 and that OK discards them. The label stays hidden when both notes are empty. A file of exactly 247 lines must produce no warning. A test should check three things: at most 247 rows for an oversized file, the count of extra lines in the text, and that saving writes nothing past line 247. That last check depends on how the save path builds its rows, which I still need to confirm.